When tgm.cfg holds a port number outside the port table, which a save cut off partway can leave, the main window takes it as it is. A pseudo-terminal's number then opens someone else's terminal, and the program may talk to it. The command-line tool already refuses such a number. The window should do something similar but keep starting. It should fall back to the default port 0, warn the user which port was rejected, which device was chosen instead and what the port table holds, and send nothing to that terminal. The next save should store 0.

The CLI's resolve_port already guards against this. When no port is given, it reads chanpar().port from tgm.cfg and accepts only 0 up to kEnumeratedPorts. Anything else gets an English line on stderr, then the Russian port-table line from a local print_port_table, and kUsage. The main window probably takes the configured port without a check, so a stray number reaches the link. I want the window to apply the same rule. A refusal fits a command-line run, but the window has to come up, so I fall back to port 0 and report it as a warning rather than failing.

To keep the rule and its wording in one place, I add is_table_port and port_table_text beside device_dir in the port-name code. resolve_port and port_of_argument use them, and port_of_argument now rejects negatives too. The window's message then has two parts joined by "\r", as other window messages in the program are: "Порт N из tgm.cfg не входит в таблицу портов; выбран порт 0 (path)." followed by the table line. The path should come from device_dir, so TGM_DEV_DIR applies.

The window should hand port 0 to the link and nothing else. The replaced number also has to be gone from tgm.cfg after the window closes, or every start would warn again. A read on ttyS0, which does not exist under the test's device directory, simply fails. Nothing must be opened or written on the pseudo-terminal.

The test points TGM_DEV_DIR at a temporary folder whose pts entry links to /dev/pts. It opens a PtyPair and asserts its number is at least 256. It writes that number little-endian into bytes 7 to 10 of tgm.cfg and then builds a fresh TPrjForm. It pins down the exact message text and that it is a warning, that link.port is 0, and that a kRead ends with error_text equal to cp("Порт занят"), which needs the cp1251 header. It also checks that the other terminal drained nothing and that port_in_cfg reads 0 after the window is destroyed.